The word-check test types into the search field with key events that carry only the text and Qt::Key_unknown. Real keyboards send proper key codes and modifiers. Tests that build key events each in their own way can drift apart. The word check should be typed the way a French keyboard types, like the grid tests.

Today Verifier clears Edit3 and, for each character, sends a QKeyEvent built by hand with Qt::Key_unknown, no modifiers and the character as text. The grid-typing tests have their own ToucheDe table that maps characters to French-keyboard key codes and Shift modifiers. The scripted grid driver does something else again: it uses the capital's code with no modifier. So there are three conventions. A field that looks at the key code or the modifiers would see something different in each test. I am moving the character-to-key mapping into a shared Clavier.h, with TaperTexte, Appuyer and Relacher. In Verifier, the hand-written loop becomes TaperTexte(form->Edit3, tape).

The scripted driver keeps its old behaviour, capital codes with no Shift, by passing Majuscules::Verrouillees. The typing tests use the default. Two edge cases need care. The old table called qFatal on any character it did not know, and the words Verifier types may contain such characters, so the shared table's coverage needs a look. Key_unknown typing worked only because the field read the text, which now arrives with real codes. The existing verdict tests should pass unchanged. A check that Edit3 holds exactly the typed string before the click would confirm this.